Two places build an eight-byte, big-endian, zero-padded key word from a text, with optional folding, and each does it with its own copy of the same logic. I want one shared routine, so that sort keys and other text words cannot drift apart. The resulting key values must not change.

TextPrefix currently fills an eight-byte buffer and packs it big-endian into a uint64_t. When fold is set it calls OstraFoldBytes from the offset, and it relies on the fold keeping byte positions. Otherwise it copies raw bytes and pads with zero past the end of the string. TextWord in the other file carries the same body, with text and start in place of s and offset. If someone changes one copy, for example the padding or the folding, the words they produce stop matching. Anything that compares or sorts by both would then quietly disagree.

I am moving the body into a single OstraTextWord(text, start, fold) and having both wrappers forward to it. I keep TextPrefix and its default offset so that MakeKey and the other callers stay as they are. The comment about zero padding still matters, because a text holds no zero byte and so a shorter text sorts first. A test should compare words for texts shorter than, equal to, and longer than eight bytes, with and without fold and with a nonzero offset, against the old results.